The grid benchmarks have two near-identical functions for scrolling one row up and down: one near the top of the grid and one far down. They duplicate the loop body, which invites drift. Merge them into a single benchmark run at both positions, so the numbers stay directly comparable. The intent should be stated in the code: the cost of a frame must not grow with the distance from the top.

Today BM_GridScrollOneRow and BM_GridScrollOneRowFarDown both build a grid with MakeGrid(true) and paint once. Then each loops, moving TopRow by one down or up in turn and calling PaintPending. The only difference is that the far-down one first calls SetTopRow(kRows - 200). Any tweak to the loop has to be made twice, and the two results show under different names rather than as one benchmark at two sizes.

I'll give the benchmark a start-row argument via State.range(0), registered with Arg(0) and Arg(kRows - 200). I set the top row only when the argument is positive, so the zero case behaves exactly as the old near-the-top benchmark. The row value goes through qint32, which is fine since kRows - 200 fits. Alternating down and up keeps TopRow within one row of the start, so the far case never goes past the end. The kMillisecond unit stays. A short comment states the point: the per-frame cost should be flat across start rows, and comparing the two args shows that. Dashboards keyed on the old FarDown name will probably need updating.